The options test for a failed save over a symbolic link says more than the promise it checks. The promise is that a save which cannot complete leaves the user's file as it was and leaves nothing behind in the folder. The test should pin exactly that, and read like the engine's matching file-writing tests, which now cover links too. It should not also fix how the link itself must look afterwards.

Today the second half of the test puts a file, named "elsewhere.json" in a temporary folder, outside the options folder. It replaces the options file with a link to it and expects OptionsFile::save to fail. It then checks three things: the target still holds old_bytes, OptionsFile::path() is still a symbolic link, and the folder's entries are unchanged. The isSymLink check ties the test to one detail of how a refused save treats the link. That is not the guarantee I care about. What matters is that the bytes the link names are not touched and that no temporary file is left. The folderEntries comparison already catches a stray name, so I drop the isSymLink assertion and keep the other two.

While here I tighten the rest to match the engine-side tests. The target is just "elsewhere", since the extension plays no part. The remove and link steps share one QVERIFY, because either failing makes the rest meaningless. The long comment on the small-options case becomes one line saying the bytes still sit in a write buffer when the file closes. The FileSizeLimit(4) case stays as it is. It still needs isActive, a false return from save, an unchanged file and unchanged folder entries. folderEntries now uses QDir's default sorting, and both sides of each comparison come from the same call, so the comparisons still line up. I should check that other callers of it do not rely on the explicit name order.